The social profile's "Earnings" action has no creator earnings page it can open through the screen directory. There is also no way to get a hub tab's name as text, such as "EdTechScreen.courses", for logging, routing or comparison. Add both, so the page can be reached and the tabs can be identified.

Today the `defaults()` function gives every `ScreenDirectory` builder a `PlaceholderPage`. Examples are "Monitoring & Evaluation", "Inventory Page" and "Profile", each created with `false`. There is no builder for a monetization page at all. I am adding a `monetizationDashboard` field to the struct, so it needs a default too. Otherwise a test that resets the directory leaves an empty `std::function`, and calling it would throw. The default is a placeholder titled "Monetization", created with `true`; I still need to confirm what that flag controls. The screen registry then swaps in the real `MonetizationDashboard`.

For the hub tabs, `edTechScreenTitle` already maps each tab to a display title, but those titles are for the app bar. What I need instead is a stable identifier in the form "EdTechScreen." followed by the enum name. I am writing a separate `toString` with its own switch rather than building the text from the title. The titles contain spaces and capitals ("Social Forum"), while the identifier must read "socialForum". Like the title function, it returns an empty string after the switch for any value outside the cases. A test should check the exact text for all three tabs, and that resetting the defaults yields a working monetization placeholder.